Some files in the conversation code and its tests no longer match the project's formatting. Trailing comments in a test table and in a member list are not aligned with their neighbours, and a few calls are wrapped differently from the formatter's output. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In the key test table, one row's trailing comment sits two columns further right than the comments on the rows around it. The replay test splits its Add call over two lines even though it fits within the wider column limit the other files now use. The same drift shows up elsewhere. In the index header, the comments after senderCodes_, gathered_, gatheredBy_ and rows_ start at different columns. A drawText call and a lower_bound call are wrapped by hand, and the comment after RebuildRows() in FinishGathering is not lined up with the comment on the line above it. This is probably from edits made after the last formatter run.

I want to run the formatter over the affected files rather than adjust them by hand, so the result is whatever the tool produces and the next run changes nothing. Only whitespace and line breaks should change. Tokens, string literals and comment text stay as they are. No test behaviour changes, so the existing tests only need to build and pass as before.